Once the command-line tool catches Ctrl+C and kill instead of dying at once, `set` must still honour them. A signal that arrives while `set` is applying its NAME=VALUE assignments should leave the settings file untouched. The command should report the interruption and exit with the usual signal status, not save anyway.

SetCommand loads the settings, applies each assignment through ApplyAssignment, and stops with a usage error and "Nothing was changed." if any assignment fails. Otherwise it goes straight to SaveSettingsFile. Until now a Ctrl+C simply killed the process. Now main calls CatchInterruptions, so a signal is only recorded. Without a check here, a user who hits Ctrl+C during `set` would get the file written anyway. That is surprising when they meant to abandon the command.

The safe point is after every assignment has been applied and before anything is written. There I check InterruptionSignal(). If it is nonzero, I print "Interrupted; nothing was written." and return InterruptedExitStatus(signal), which is 130 for Ctrl+C. That matches how the run command is meant to stop. I don't poll inside the assignment loop, because the loop is short. A signal that arrives during the save itself is not checked and the save still runs, which keeps the file whole. A test should send SIGINT or SIGTERM before the save point and confirm the file is unchanged and the exit status is 128 plus the signal number.